The drive-type tests split closely related checks into separate cases that each pay for a fresh fixture with its own temporary folder. The path-kind checks and the "nothing mounted" check belong in one case, as the other suites are also being consolidated, without losing any expectation.

Today `DriveTypeTest` has two cases. `KindsOfPaths` runs a table of paths through `GetDriveTypeOfPath` and compares each result with the expected kind, such as `DRIVE_REMOTE` for the backslashed `\net` path. `NothingMountedMeansNoRoot` writes an empty mount table into `m_folder`, points `VXST_MOUNT_TABLE` at it with `setenv`, and expects `DRIVE_NO_ROOT_DIR`. Each case builds the fixture again, including its `TempFolder`. I want one case that covers both, so I rename it to describe both behaviours and keep the empty-table check under a short comment.

Order matters in the merged case. The `setenv` replaces the table the fixture probably installs, so every table-driven check has to run before the empty table is written. Putting it last leaves the earlier expectations exactly as they were. Once this case ends, the fixture's teardown probably still restores the environment, but that needs a look. The `<< c.path` messages stay, so a failure inside the loop still names the path that broke.